The network status struct breaks the project's naming convention. Its two fields, the failed-name-lookup streak and the flag for whether the "disconnected" notice is showing, start with a lowercase letter. The neighbouring run-state fields all use capitalised names such as Paused and ServerCounter. Code that reads the network status therefore looks different from everything around it. Both fields should follow the same capitalised style, and their meaning and behaviour should stay as they are: the lost-connection pause and resume must work exactly as before.

NetStatus holds two atomics, nameFailureStreak and disconnectedShown. Every other member of ExplorationRun nearby is capitalised, for example Paused, LastSecond and Progress. NoteNameFailure increments the streak. Once it passes kNameFailuresBeforePause and the run is not paused, it posts the pause command, shows the disconnected notice and sets the flag. NoteNameSuccess reverses this. It posts the pause command again if the streak was over the limit and the run is paused, hides the notice when exchange(false) finds the flag set, and resets the streak to zero. The logic is fine. Only the spelling is inconsistent.

I am renaming the fields to NameFailureStreak and DisconnectedShown. I will not wrap them in accessors, because they are plain atomics that callers already read, increment and exchange directly. Accessors would hide the atomic operations and gain nothing. This is a pure rename, so every use has to move together: the struct, both helper functions, and the fetch tests that inspect ctx.net. Other places that touch these fields still need a search, probably anything that clears the notice at run start or shows status.

The tests keep the same expectations under the new names. Two host-name failures leave the streak at 2. Seven fetches to an unresolvable host give a streak of 14, pause the run and set DisconnectedShown. After that, a successful fetch unpauses the run, clears the flag, resets the streak to 0 and hides the notice. Those checks show the rename left behaviour unchanged.